Skinned push buttons (TsButton) misbehave in two ways. When the mouse is released, the click handler can run before the face starts going back from its pressed look. If that handler opens a modal window, the button sits there looking held down. The face should already be fading back, built from the released (hot) look, by the time OnClick fires.

Separately, the holes in a push button's rounded corners can show a stale parent background. Every window paint of the button should refresh those holes from what the parent paints now, just as speed buttons and check boxes are expected to.

The two complaints are both about the button's face lagging behind what the user expects. The first is timing. The release has to start the fade before the framework's click is dispatched. Otherwise any handler that blocks, such as a modal dialog, freezes the pressed picture on screen. The second is about the cached face. A face that does not need rebuilding is still drawn over a parent that may have changed. The transparent holes in the border mask's corners then keep whatever the parent looked like when the face was built. The parts that fix this probably live in the button and fade code. This file's job is to pin the behaviour down from the outside.

For the release, I want the test to capture the state inside OnClick itself. It records whether the fade timer exists and is running, the paint state, and a copy of CacheBmp. The setup drives the button into a steady hot face with MoveTo and Tick(25) and snapshots it. It then presses and waits with Tick(12) until FadeTimer() is null, so a steady pressed face can be snapshotted too. SetShowFocus(false) keeps a focus rectangle from polluting the comparison. At click time the state must be 1, the fade must be running, and the face must already be built from the released look. I only compare pixels where hot and pressed differ by more than 20 in ColourDistance. Among those, more than 20 should match the hot picture exactly and none should match the pressed one. That rules out a face still showing the pressed look. After another Tick(12) the screen pixel at (45, 3) should equal the hot face.

An alternative would be to start the fade after the click returns. That is exactly the failure mode, so the fade has to come first. I also considered only repainting the released face instantly, without a fade. That would lose the animation that the other button tests rely on.

For the corners, rebuilding the whole face on every paint would fix the holes too, but it would waste renders. The speed button test in this same series insists that a clean face is not re-rendered when only the parent changes. So the paint path should ask the parent for its background once more and copy it under the holes only.

To observe that, I need a parent that answers SM_ALPHACMD with AC_GETCACHE. It hands back a solid picture filled with 0x00407080 and counts the requests. That needs CustomControl, the alpha command constants and TacBGInfo from sBackground, plus Paint for RedrawWindow. After showing the form I force one window paint with RDW_INVALIDATE | RDW_UPDATENOW and drain. The render count must go up by exactly one, and the parent must see exactly two requests: one for building the face and one for the corner refresh. That rules out both a missing refresh and an extra request per corner.

Every hole position comes from the CornerHoles helper in the test kit, computed for the button's BorderIndex, size 90 × 28, and current paint state. Each of those pixels in CacheBmp must equal the parent colour. I assert that the hole list is non-empty so the check cannot pass vacuously.